When a label template is opened and saved again without touching anything, the saved millimetre positions come out different from the ones that were read. Opening rounds each item's and line's position to whole screen pixels, and saving converts those pixels back to millimetres. Items therefore drift on paper after every open and save. An item, or an edge or line end, that the user did not move should be written back exactly as it was read.

Right now ItemToPixels and LineToPixels turn millimetres into pixels at `scale` and round them to whole pixels. ItemFromPixels and LineFromPixels divide the pixels back without rounding. So a 12.37 mm edge becomes some whole pixel and returns as a nearby but different value. I want to record, at open time, the millimetres that were read and the pixel edges they were shown at, together with the scale. I'll use one pixel structure for both cases: an item's left, top, right and bottom go in the four fields, and a line's two ends do too. TOpenedPlace's defaulted equality compares that structure, which is why TPixelLine needs equality. On save, each edge or line end is checked on its own. If the scale is the same and that edge still sits on a pixel where an opened value of its axis lay, the stored millimetres are written. Otherwise the pixels are converted as before. Checking each edge separately means that dragging one side of an item keeps the other sides exact. A scale of 0 means the item did not come from an opened template, and then the plain conversion is used.

The opened place has to be taken after the item is built and fitted, because a text sizes itself to its text. Items that were clamped into the page bound should not get an opened place, so they save as they are shown. The items need to store this place, and the lines probably do too, since Ends gets added for them. Tests should cover these cases: save without changes gives the same values back bit for bit, moving one edge changes only that edge, a changed scale falls back to conversion, and a clamped item saves as shown.